The header comments on the Math object describe its members and results with raw numbers. They say "atoms 167-184" and "269-276" for its names, and "status 4", "status 7", "status 9" and "status 13" for its failures. A reader has to look up what each number means, and the comments go stale quietly if the numbering ever shifts. The comments should describe the Math object's atom ranges and status codes by their symbolic names, the same way the related global, date and string headers are being brought in line.

Right now ScriptMathObject's comments say that ResolveMember accepts atoms 167-184 (the functions) and 269-276 (the constants) and otherwise returns status 4. Invoke reports status 13 for a bad argument count and status 9 for a constant or an unknown atom. GetMemberValue returns status 7 for anything that is not a constant, and ScriptMathConstant covers atoms 269-276. These bare numbers say nothing to a reader, and nothing ties them to the enumerations they mirror. I am only rewording comments, so behaviour stays exactly as it is. The function ranges become kAtom_abs to kAtom_random, and the constants become kAtom_E to kAtom_SQRT2. Statuses 4, 7, 9 and 13 become kScriptMemberUnknown, kScriptCannotGet, kScriptInvalidType and kScriptBadParameterCount.

I am following the naming already used in the global-function, global-object, date, string and scope-chain headers, which are getting the same treatment, so that the vocabulary is consistent across them. I am not restating the numeric ranges next to the names. That would keep the duplication that can drift. One point needs care: the named endpoints have to match the old numeric bounds, with kAtom_abs at 167, kAtom_random at 184, kAtom_E at 269 and kAtom_SQRT2 at 276. I still need to check this against the atom table. Because only comments change, no test is needed. A build confirms that nothing else moved.